Saving over files that changed on disk after they were read silently overwrites someone else's edits. A save should fail with a clear "changed since it was read" failure whenever a file no longer matches the version the caller read. This applies both when every file is written in place and when files are replaced under the folder lock.

Today the save in DiskFileSystem plans its steps. If nothing needs replacing, it goes straight to writeInto. Otherwise it takes the folder lock, settles any leftover journal and plans again, because what stood there may have changed while the lock was awaited. Nothing compares the current content with what the caller saw, so a concurrent edit is lost. Each FileReplacement can carry an expected_version, a content hash, or the absent marker for a file that should not exist yet. versionsStillHold compares these against disk and skips empty ones. I call it in both paths. On the replacement path it goes after the post-lock replan, not before the lock, so the check and the writes both happen under the lock. The write-into path takes no lock, so a small window remains there, the same as the existing write behaviour.

Tests need a few cases. A file edited after being read makes the save fail with the changed reason, and nothing is written. A file that is still missing matches the absent version. An empty expected_version still saves unconditionally. A read error is reported with its own reason rather than as a change.